When a cutting edge touches a closed polyline only at one of its corners, trimming the ring removes a piece of it. The ring should stay whole, as it does when an edge crosses it at a single place. There is only one real cut point, so no part lies between two cuts.

In `TrimPolyline`, a closed ring is trimmed only when the backward and forward cuts are at different points, and the test for that is `Distance2D(back->p, forward->p) > 0`. An edge through a vertex is found on both segments that meet there, and the two intersection points come out a hair apart from rounding. So the exact comparison treats a single corner touch as two cuts and removes a piece. `AddPiece` already allows for this: it drops a point that lies within 1e-12 of the one before it, scaled by the larger of 1 and the point's coordinates. I mean to move that check into a small shared helper and use it in both places, so the ring test and the piece builder agree on what "the same point" means. Picking a separate epsilon for the ring test would risk the two drifting apart.

The test should use the square ring with an edge from (-3, 7) to (3, 13), which touches the square only at its corner (0, 10). It should expect the same result as the existing "ring crossed once" case, with the ring left in place. Cuts at two distinct points still have to trim as they do now, and the existing cases cover that.